When a grid cell edit is committed, the typed text is written into the cell before the validation handler decides on it. A refused value stays stored in the cell. Anything that reads the grid meanwhile sees the bad text, and Escape cannot bring back what the cell held before. The validation handler also never sees the old content next to the proposed text. Validation should decide first, and only an accepted (possibly rewritten) value should reach the cell. Separately, a failed refill of the grid should be able to put every cell, colour, size and float format back exactly as it was.

Today commitEdit calls setCell with the typed text first. Only after that does it run onValidateCell on a copy, and it writes again only if the handler accepts and changes the value. So a refusal leaves the typed text in the cell. The existing test even pins this: after "7" is refused, cell(1, 4) reads "7". Inside the handler, grid.cell() already returns the new text, so there is no way to compare old and new. The cause is simply the order. Storing before validating means every observer, notify() included if setCell triggers it, sees text that may then be refused.

The fix is to copy the text, run the handler if one is set, and call setCell with the possibly rewritten value only when valid. With no handler, the text is still stored and true returned, as before. I considered keeping the write-first order and writing the old value back on refusal. That would still expose the bad text for a moment and fire two change notifications, so validating first is cleaner. Edge cases: the handler's rewrite ("0" becoming "0,0000") must still land, and an untouched empty cell should show "" as its prior content.

The refill case needs a snapshot. I'll add contents() returning cells_, stride_, allocRows_ and floatFormat_, and restore() that assigns them all back and calls notify(). Because allocation comes back too, a cell set beyond the old allocation reads empty again. The grid test should pin both things. The handler sees the old content alongside the proposed value, a refused cell keeps its earlier text, and an accepted rewrite is stored. After restore, the float-formatted text, a cell colour reset in the meantime, the grown cell and the float format all read as they did when saved.